Once a plugin module has failed because of its own library, we refuse it on later scans. But that memory is tied to how the library is named, not to the file itself. A hard link to a failed library is probed again as if it were new. And a path through a folder that does not exist is shortened as text, so its failure can land on a real file of that name that never failed. A refusal should follow the actual library file under whatever name reaches it. A name that reaches no file should be refused only under that same name, while it stays missing.

Right now `keyOf` runs the module's library path through `weakly_canonical` and keys the `refused` map by the resulting string. `stampOf` then stats that key to get device, inode, size and mtime, and `find` checks them. Canonicalising does resolve symbolic links and `sub/..`, but it leaves two gaps. A hard link is its own canonical name, so `Hard.so` never finds the entry recorded under `Synth.so`. And `weakly_canonical` normalises the part it cannot resolve as plain text. So `missing/../Synth.so` becomes the real `Synth.so`, even though the kernel would refuse that path outright. Its failure then gets pinned on a healthy file, and the stat of the shortened key even succeeds.

The stat already returns the file's true identity, so I want to key by that. I'll store the device and inode pair as the map key, and keep size and modification time as a version. A rewritten or touched file then stops matching. A copy has its own inode, so it is still probed. `stat` follows symbolic links, so it covers those and `..` without any name work at all. That means `keyOf` and the filesystem include can go. When the stat fails there is no file to key by. In that case I'll remember the result under the uncanonicalised library name in a separate map, and consult it only while that name still fails to stat. If the file later appears, the lookup goes through the identity map and the old missing entry is simply ignored. `stampOf` should return an optional rather than carry an `exists` flag. The header needs the new key, version and stamp types, the two maps, and `<utility>` for the pair.

The test should build, in a temporary folder, a library plus a hard link, a symbolic link, a copy and a subfolder. It should then check every pairing: the hard link in both directions, the symbolic link, the `sub/..` path, and the copy, which must not be refused. A failure under `missing/../Synth.so` must not refuse `Synth.so`, yet it must refuse itself when asked again by the same name.